When the configured start page swaps itself for about:blank while it is still loading, the app should not remember a last URL. Closing the window or stopping the app with SIGTERM must leave no last-URL file behind and print nothing of the app's own to stderr. A blank page is not a place worth returning to, and restoring it would hide the real start page on the next launch.

The last-URL feature saves the page's current address on close and on exit. The awkward case is a page that replaces itself with about:blank during its first load. The window shows when that first load ends, and by then the page is blank, so what gets saved is probably either "about:blank" or a stale copy of the start URL. I need to check where the save path reads the URL and how it treats about:blank. The rule I want is that nothing is written while the page is about:blank. Deleting an existing file would go further than that, and it is not what I'm after. I'd rather skip the write at the single point where the save decision is made than filter on restore, because filtering on restore would leave a useless file on disk.

For the test, the fixture calls sendBeacon to /going-blank and then location.replace('about:blank'). The server recording the beacon tells me the script ran, and a short sleep lets the replace settle. The test then requests a close and checks that the last-URL file does not exist. It then sends SIGTERM and checks again, so both save paths are covered. Finally, the app's own stderr lines must be empty, which makes sure a blank page is not logged as an error.